Streamed generation into files currently supports compression only for the four-part mnetgen output. If I pass a single DIMACS path together with gzip or zstd compression, the call fails with "compression must be 0 (none), 1 (gzip) or 2 (zstd)", which is misleading because the value is valid. Large single-file instances therefore have to be written uncompressed and compressed afterwards in a separate step. Please let the single-file DIMACS path accept gzip and zstd like the mnetgen parts do. Please also provide a native way to take an existing file, decompressed, and write it to a new path, compressed or not, through the same writer.

Right now `generate_to_files_py` takes either one path or four part paths. When there is one path it calls `generate_to_dimacs(paths[0], *instance, params, window)` with no compression argument. The compression check rejects any value below 0 or above 2. It also rejects any nonzero value whenever `paths.size() == 1`. Only the mnetgen branch casts `compression` to `Compression` and passes it down. So a user who asks for gzip on a single DIMACS file gets a ValueError whose message lists 1 and 2 as allowed, which contradicts what they passed.

The cause is simply that the DIMACS streaming path is not wired to the compressing writer. The mnetgen path already is. I'll make `generate_to_dimacs` take a `Compression` argument after the window, whereas `generate_to_mnetgen` takes it before the window. That change belongs in the writer, which is another file, and the writer still needs a look there. Then the binding can drop the single-path special case from the validation. I'll compute `how` once from `compression` and pass it to both branches. That also moves the cast out of the lambda. I prefer this to keeping the rejection with a clearer message: the native writer already knows how to produce gzip and zstd, so refusing it for one format is an arbitrary gap. Compressing in Python after the fact would add a full extra pass over a possibly very large file.

The second need is a binding that copies a file through the native writer. I'll add `_copy_file(source, path, compression)` using the same `call<Signature>` pattern with a `kCopyParams` array and a `Signature` entry. It needs `METH_FASTCALL | METH_KEYWORDS` in `problem_functions`, since the signature takes kwnames. The body validates compression with the same message and bounds as the generator. It runs `copy_decompressed(source, path, how)` under `without_gil`. It turns a failed `Result<void>` into an OSError through `raise`, which is how the generator reports write failures. `copy_decompressed` itself must exist in the native layer. I expect it to open the source with whatever decompressing reader the project has and stream it into the compressing writer. That still needs to be written or confirmed. Keeping the GIL released matters here, because these files can be large.

On edge cases, compression values outside 0..2 still raise ValueError in both entry points. For `_copy_file`, a source that is already compressed should come out decompressed before it is re-encoded. Whether the reader detects gzip and zstd by magic bytes or by extension is something I need to check in the reader. If it is extension-based, a mislabelled file could be copied raw. The case where source equals path would truncate the input before reading it. I should check what `copy_decompressed` does there rather than assume it is handled. Error paths for a missing source or an unwritable destination surface as OSError, consistent with the rest of the module.

Beyond the native writer signature, the Python wrapper that calls `_generate_to_files` probably forwards or blocks compression for DIMACS output and may need its own check relaxed. Its docstrings should then say that both formats honour gzip and zstd. I'll also update the comment above `kStreamParams` so it says the output is compressed as the native writer does, not only for the part files.

Tests should pin several things down. A DIMACS file generated with compression 1 and 2 should decompress to exactly the bytes of the uncompressed run for the same seed. Compression values of -1 and 3 should still raise ValueError for both one path and four paths. `_copy_file` needs round trips, plain to gzip, gzip to zstd and zstd to plain, with each result decompressing to the original content. It also needs a missing source that raises OSError and an invalid compression value that raises ValueError. Both functions should accept keyword arguments.